The summator press runs every batch inside a single worker, even though a page can have other workers sitting idle. In the browser build, long presses with many periods are slow because the front ends and filters of every period are computed in one place. Helper workers should be able to take a share of each batch's periods. The combined run must give exactly the same bits as a run by a single summator: the same readings, statistics, stream position and kept receiver state. Users and tests should not be able to tell a shared run from a solo run.

Today Summator::runChunk takes the chunk's first uniform from state.uniform.position() and computes the front ends and filters of every period in parallel over groups with OpenMP. That only uses threads inside one worker. In the browser the page's other workers are separate, so they need a self-contained job. That job is a stream seed, a first uniform and a count of periods, and it returns per-period largest, smallest and summed values. Because each period consumes kUniformsPerPeriod uniforms, a helper can start at first + kUniformsPerPeriod * from without touching the receiver state. That is why I record the seed in the Chunk and add a partials entry point that runs frontEndsAndFilters with no state.

The main summator then needs a run overload that accepts joined partials, copies them into each chunk instead of computing them, and carries on with ranges, readings and statistics as before. The subtle part is the last period of the run. Its accumulation has to end up in the state: lastNoise2, filter2Wave, adcWave and switchWave. The helpers never see the state, so when lastIsWhole the main summator recomputes that one period itself with the state attached. The main run also has to advance the uniform stream to the same position a solo run would.

Around this, the view needs to expose nextBatch and settings and accept given partials in runBatch. The bindings need a helper class that rebuilds SummatorSettings from a batch object, with the 64-bit first uniform split into two 32-bit halves, and returns Float64Arrays.

The test has to pin down bit-for-bit equality between a solo run and a run split across helpers, with the shares joined in period order. It should compare readings, sumX, sumX2, the uniform position and the four kept waves and noise values. The cases should cover a single period with one helper, fewer periods than would divide evenly (3 over 2), a large run over 3 helpers, and 129 periods over 2. The last case probably crosses a chunk or group boundary, so chunking of given partials and the lastIsWhole recompute are both exercised. The stream is skipped ahead first so the first uniform is not zero.